Tests can pick up configuration installed on the machine running them, such as a teacher's explanations placed in /etc/xdg, so results depend on that machine. Every configuration folder a test reads should belong to the test's own environment.

The test environment gives each run its own root folder under testenv::root(). It probably only redirects the user's own configuration folder there. If so, the system configuration folders are left alone, and Qt falls back to /etc/xdg. Any explanations installed on the machine would then be merged into what the tests read. The environment setup needs a look, and it probably has to point the system configuration list inside the root as well, before anything asks QStandardPaths. I prefer this to Qt's own test mode. That mode is probably built around writable locations and may not keep every folder under the root the tests already use.

To hold this in place, I add a test under the TestHome name in the file that already checks folders. It asks for every GenericConfigLocation from QStandardPaths::standardLocations and expects each to start with the root plus a trailing "/". The slash keeps a sibling folder whose name only begins like the root from passing. On failure the test prints the offending folder. The file needs the QStandardPaths include.